Several tests run system tools such as sfdisk, fsck.fat, ntfsinfo, mkfs.fat and mkntfs through the shell. These tools usually live in /usr/sbin or /sbin, and an ordinary user's PATH often leaves those out. Only some call sites add the sbin folders, each with its own copied prefix, and others do not add them at all. On such a machine those tests fail or report a missing tool even though it is installed. Every test that runs one of these tools should find it the same way, whatever the user's PATH.

At present this test file defines its own kPath constant, which puts "/usr/sbin:/sbin" after the existing PATH. It puts that in front of the sfdisk --dump call in SfdiskDump, the fsck.fat -n call in ExpectFatVolume and the ntfsinfo -m call in ExpectNtfsVolume. Another test file carries an identical copy of the constant. Elsewhere the prefix is written out inline, in HaveTools and in a JSON sfdisk helper, and several places have nothing at all: the sfdisk -d dumps in the CLI tests, and mkfs.fat and mkntfs in the filesystem fixtures. HaveTools can therefore report that a tool is present when the later bare call would not find it.

I want one definition that every test uses. So I am declaring kToolPath as an inline const std::string in the shared test helper header, next to RunCommand, with a comment that says why it exists. Then I will remove the local kPath copies and use kToolPath at every call. An inline variable keeps the header free of ODR trouble. A wrapper function like RunTool would also work, but some calls build pipelines such as "sfdisk -d … | grep …", where a plain prefix string fits best. Putting the prefix before only the first command is enough, because the assignment applies to that command alone and grep and tr are on the normal PATH.

This file only has to switch its three uses and drop its own constant. The other files still need a look for any remaining bare sbin tool calls. To check the change, run the suite with PATH set without the sbin folders. The tool-backed tests should run and pass instead of failing or being skipped.